Batch lookup by ID keeps its own private lambda that lowercases text before comparing. The same ASCII lowercasing probably exists elsewhere in the codebase. Batch matching should use the project's shared case-folding, so every case-insensitive comparison behaves the same and there is no local copy to keep in step.

Right now findBatch defines a local `lower` lambda. It maps each char through std::tolower after casting it to unsigned char. It uses that lambda on both the user's text and each batch.id before comparing them. Because std::tolower depends on the current C locale, this helper might not act the same as other folding code in the project. It is also a private copy of logic that a shared path-text utility is meant to own. I plan to call path::lowercasedASCII from platform/PathText.h instead and add that include.

I will keep the comparison otherwise as it is. An exact match still returns at once, and the rest of the matching into `matches` is left untouched. Non-ASCII bytes are a point to check. If the shared helper touches only A–Z, the results could differ from locale-sensitive tolower in some locales. I still need to confirm what the helper does with them. A test should pin down that a mixed-case batch ID resolves to its batch, and that an empty input still throws "missing BATCH".